Saved lists and task files remember only the paths of their entries. When a folder is added, each file found in it knows the folder it came from, but that folder is lost as soon as the list is written and read back, whether at the next start or when a task is opened. The folders should survive the list file. Files written this way must still read in earlier versions, listing the same files and nothing extra. Lists written before, which name no folders, must read exactly as they do now. Hand-edited folder lines must not attach a file to a folder it is not inside.

Today `WriteListFile` for a `TFileList` writes one line per item, built from `FilePath` and the name, and encodes each folder once. `ReadListFile` turns each line into a path through `ListFileEntry`, which decodes file URLs, resolves relative paths against the list file's folder, and drops anything longer than `MaxPathBytes`. The result is a plain `QStringList`, and `TFileList::add` takes only a path. So an item's `BaseFolder` has nowhere to go in the file and nothing to come back through.

I'll record the folder as a line of its own in front of the entries found in it. The line is the folder followed by `#folder`, and a bare `#folder` line marks entries that were added on their own. The writer starts with an empty base, so nothing is written before leading loose entries. After that it emits a folder line only when `BaseFolder` changes from one item to the next. Folder lines go through the same `ListFileLine` encoding, so a folder containing a line break becomes a file URL, and the `#` comes out as `%23`. I'm choosing this over a header block or a sidecar file because of how older readers behave. They read every line as a path, and a name without an extension is never listed. A folder line is therefore just a line they pass over, even when a file literally called `#folder` exists. A test should pin that down against both the `ListFileEntry` reading and the very first raw-line reading.

Reading needs care about length. A folder line carries the folder plus the mark, so it can exceed what `ListFileEntry` accepts. I'll split out a helper that only decodes and resolves the line, and apply the size check separately. Entries get the check as before. Folder lines get it after the mark is chopped off. A folder that is too long to hold any file clears the base rather than leaving the previous one in force. The line buffer limit has to grow to cover an escaped path plus the mark: `3 * (MaxPathBytes + 7) + 7`. A folder is recognised only when the decoded path ends in `/#folder`, or when the raw line is exactly `#folder`. That way an ordinary path that merely contains the text is not taken for a folder line. The bare-mark check happens before the unusable/empty test, which is harmless since that line is short.

Folder lines are resolved through the list file's folder, like any relative entry, and then cleaned and given a trailing slash. `TFolderScanner::scan` already builds its folder that way inline. I'll pull that into a shared `CleanAbsoluteFolder` so the base written by scanning and the base read back compare equal. `TFileList::add` gains a base argument. It keeps the base only if the base ends with `/` and the file's cleaned folder starts with it; otherwise the entry counts as added on its own. That covers hand-edited lists naming some unrelated folder.

`ReadListFile` stays as a thin wrapper that returns only the paths, for callers that don't care about folders. The new reader returns path/base pairs. The controller's loading of the saved list and the task-open path need to feed those pairs into the model's `addFile(path, base)`. How the model passes the base on to `TFileList::add` is worth checking.

Tests should cover several things. The exact bytes written for a mixed list should check interleaving, the URL form with `%23folder`, and the return to `#folder` for loose entries. The read-back entries should equal the originals, and re-adding them should reproduce each `BaseFolder`. Older readers should see the same files. Finally, a hand-written task file should check a relative folder line, a folder the file isn't inside, and LF and CR line endings.